In the build path without standard charconv, ShortestText does two jobs in one long body. It searches for the fewest significant digits (1 to 17) whose decimal reads back as the value, and it also lays out that text in fixed or scientific form. That makes the function hard to read and hard to reason about. The digit search should stand on its own, with a clear contract. ShortestText's output must not change on either build path.

Today, under the fallback branch, ShortestText handles non-finite values first. It then defines a readsBack lambda that formats the absolute value with ScientificText at a given digit count and checks that ReadDouble returns the same value. Next it searches for the smallest digit count that passes, which is the `fewest` variable. Only after that does it build the mantissa and pick between the fixed and scientific layouts. The search and the layout are unrelated concerns tangled in one body, so I want to pull the search out into its own helper that returns the digit count. ShortestText then only asks for that count and formats it.

The helper is used only when DEDODIZ_STD_CHARCONV is off. I put it inside the same preprocessor guard and an anonymous namespace, so the charconv build does not get an unused internal function and its possible warning. The search logic moves unchanged. It still uses std::abs(x), and the non-finite check stays in ShortestText before the call, so the helper never sees nan or inf. The charconv branch is untouched. A test should pin ShortestText output on the fallback build for values such as 0.1, 1e23, 5e-324, DBL_MAX, negative values and the non-finite cases, and it should match what to_chars gives where that is available.